The office and communication screens are missing from the main window. Choosing "网络通讯|发布通知", "网络通讯|查看通知", "网络通讯|文字聊天" or "生产劳动|个人备忘录" opens nothing. The "发布通知" panel button does nothing either. Users need to publish notices, read notices, chat with colleagues and keep a personal memo from the same menus they use for everything else. Each of these entries should open its screen, as the personnel, stock and land entries already do. The order in which windows are created at login should also match the agreed sequence, with account-set management placed right after the temporary-worker screens.

`WindowRegistry::createAll` builds every screen once at login. It pairs each screen with a menu path through `openFrom(path, create<T>(name, m_context))`. It covers personnel, stock, land, finance and account-set screens. It has no entries for the notice, chat or memo screens, so those four menu paths have no opener and do nothing. The fix follows the same pattern. I include the four office screen headers and register `office::Ttzf` for publishing notices and `office::Tcktzf` for viewing them. I also register `office::Tltf` for chat and `office::Tmmxxf` for the memo, each under its existing menu path. A separate dispatcher for the office module would be a second mechanism for the same job, so I don't add one.

Position in `createAll` matters because the login test pins `creationOrder()` exactly. I place Ttzf and Tcktzf after Tcgsqf and before Tcwf. Tltf and Tmmxxf go right after Tcwf. I also move the `数据管理|帐套管理` registration for `accountsets::Tztglf` to follow Tlggzf instead of Tgzzlf, so that it comes before Txgmm and Tgzzlf. The menu path and the screen stay the same; only the creation position shifts. The `DataManagement` backup and restore openers still come last and are unaffected.

The panel button labelled "发布通知" should open Ttzf. I expect it to resolve through the same registration as the menu entry. That lookup logic lives elsewhere, and I still need to check that it maps the button text to the registered screen rather than needing its own hook. Another point to check is that each office screen's constructor accepts `(name, m_context)` the way `create<T>` expects. The object names I pass are "Ttzf", "Tcktzf", "Tltf" and "Tmmxxf", and the tests look windows up by exactly these strings.

For the tests, I update the expected creation order to the new full sequence, ending "Tlggzf", "Tztglf", "Txgmm", "Tgzzlf". I add menu rows for publish notice, view notices, chat and memo, each checking that the right screen opens. I also add a panel-button row for "发布通知" → "Ttzf". The existing "account sets" menu row stays as it is, which checks that moving the Tztglf registration did not break its opener.